Every velorin-ctl command runs against one process-wide HID platform. Because of that, a caller such as a test has no way to give a single command its own hardware backend without swapping global state. Each command run should have its own adapter session, on a platform the caller can choose, with hidraw stays the default.

Today `run` only takes the arguments, the streams and an optional stop signal. `preparePlatform` clears the shared `device::adapterPath()`. With --simulate or VELORIN_SIM_BUS it installs the simulated bus globally through `hid::setPlatform`. Otherwise it leaves whatever global platform is current. Helpers such as `adapterOutputPath` and `readBack` then go through `hid::platform()` and the global device functions. A test that wants a fake backend therefore has to mutate process state and restore it afterwards. I want each command to own a `device::AdapterSession`, stored on the `Context` and built in `preparePlatform`.

The caller chooses the non-simulated platform through a `PlatformFactory` parameter on `run`. It defaults to empty, so existing callers keep compiling. When the factory is empty or returns null, the session falls back to `hid::makeHidrawPlatform()`. The simulate path still takes priority over the factory. That means `run` only has to hand the factory on into `Context`. The test `runCtl` helper needs the same parameter so that tests can pin both cases: a command that reaches an injected platform, and --simulate ignoring that platform.